The master bypass parameter does not reliably report back what it holds. If a host sets it to a value such as 0.37, or to NaN or infinity, reading it back returns that raw number while the plug-in's own on/off state says something else. The host should always read back exactly 0 or 1, and get the default for anything that is not a finite number.

HostBypassParameter currently derives from juce::AudioParameterBool. As I understand JUCE's implementation, that class stores whatever float the host passes to setValue and returns it unchanged from getValue, while its boolean state is derived from a 0.5 threshold. So a host writing 0.37 or NaN reads back a number that is not on the parameter's two-point grid and does not match the plug-in's state. The stored float is private to that class, so a subclass cannot clamp it. I will derive directly from juce::AudioProcessorParameterWithID and keep my own atomic float, loaded and stored with relaxed ordering. setValue replaces a non-finite input with getDefaultValue() and then snaps to 1.0 at or above 0.5, otherwise 0.0. getText returns the translated "On" or "Off", and getValueForText can call getText and getValue directly, without the cast it needs today.

The header will probably also need a get() accessor, along with the default value, step count and boolean-flag overrides the base class used to provide. I also need to check that callers of the old AudioParameterBool interface still compile. A test should feed the bypass and every other parameter edge-case values: ±inf, NaN, huge values, -0.0, denormals, values just above 1, 0.51 and 0.999999. It should check that getValue equals the state the plug-in holds, lies in 0..1 and sits on the grid, that a non-finite input gives the default, and that all of this still holds after a save and restore.